The HTTP fetch tests carry their own hand-written raw socket server: a class that answers each request with a fixed byte string and then resets the connection. Another test suite, the CLI update tests, now needs a server that misbehaves at the socket level in the same way, and copying the class there would leave two versions to keep in sync. Make the raw-response server a shared test support helper that either suite can use, and keep the connection-reset-halfway test in the fetch suite behaving as it does today.

Right now the fetch test file defines a `ResettingServer` in its anonymous namespace, and that is why it includes the POSIX socket headers. The class binds a listener to 127.0.0.1 on an ephemeral port and finds the port with getsockname. A background thread accepts connections, reads until it sees the blank line that ends the headers, and writes the canned answer. It then sleeps 50ms, sets SO_LINGER to {1, 0}, and closes, so the client gets a RST instead of a FIN. The only test that uses it is AConnectionResetHalfwayFailsTheFetch. For each head, that test serves head plus half a body and expects `ok` to be false while `status` is still 200. The CLI update tests also want a raw server, so this one has to live somewhere both suites can reach.

I'm moving it into a support header next to `support/local_http_server.h` and calling it `RawHttpServer`. I'm not just renaming it, because a raw server that can only reset is too narrow. Some tests will want a response that ends with an ordinary close, or one cut short in a different way. So the constructor takes the answer and an ending mode, and the current behaviour becomes `RawHttpServer::Ending::kReset`. The call site then says how the connection ends instead of leaving that implied by the class name. The socket includes leave this file, and `Url()` should keep returning the same `/feed` address, since the fetch test passes it straight to `FetchUrl`.

The shared version has to keep the details the reset test depends on. It must read the whole request before writing, so the client is not reset while it is still sending. It must pause briefly before the zero-linger close, so the partial body gets to the client before the RST and the 200 status is already parsed. Shutdown has to stay clean: the destructor sets the done flag, then shuts down and closes the listener so the blocked accept returns, then joins the thread. Because the test builds a new server on each pass of its loop, every instance needs its own port and has to release it without waiting on a client.

What goes in this file is small: the include swap, the class removed, and one construction line changed. The test's assertions stay the same, so it checks that the moved server still produces a reset partway through the body for every head variant, with the fetch failing and the status still reading 200. The other suites' use of the helper should be checked against its header once that exists.